The CLI can answer "which resource does the game load" only from the KEYs: find and cat consider the base game's KEYs, and cat can read a single ERF-family archive on its own. A real module also lists HAKs, and those override every KEY, with the first HAK in the module's list winning. Today there is no way to ask find or cat about that combined view, so results are wrong for modded content. Users want to pass a module's HAKs, in order, to find and cat and see loaded versus shadowed entries across HAKs and KEYs.

Right now find and cat take a vector of TGameKey. Lookups such as FindResources, LoadedResource and ShadowedResources order entries by KEY, with later KEYs winning, and a TResourceHit records a Key index, a Bif index and a Line. Cat reads an ERF archive through a separate path, ErfBytes, which only looks at that one archive. Nothing places HAKs in the same lookup as the KEYs. The game itself has a set: KEYs from lowest to highest, and above them the module's HAKs, where the first one listed wins and an archive's first entry of a resource counts.

I want that set as one value, a TResourceSet with Keys and Haks, and the hit to carry a source kind plus a Source index. Then one ordering rule covers everything. Bolting a HAK pass onto the end of each command would mean repeating the precedence logic in find, cat and the shadowed report. A standalone archive given to cat can also become a set with no KEYs and one HAK. That lets ErfBytes go, but the old message "<path> holds no <name>" has to stay for that case. When both kinds of source are present, the failure message names "KEY or HAK" and counts both.

The HAKs come in through a repeatable --hak option that collects cmd.haks. CommandHaks validates each path with IsErfArchive. If a path is unreadable, it lets the open error come through. If a file is readable but not ERF, it throws a format error saying "--hak takes an archive of the ERF family". I load the HAKs before the KEYs so a typo fails fast. --hak makes sense only for find and cat, so other commands such as list must reject it as a usage error with status 2.

Edge cases come next. Case differs between entries, for example "SAME" in a HAK and "same" in a KEY or MOD, and they still have to group as one resource. A MOD header is still a HAK for this purpose. Passing a KEY as --hak must fail with status 1. The JSON output needs a "haks" array listing index, path and type. A HAK hit carries "hak" and "hak_path" in place of the KEY and BIF fields. The --shadowed report needs wording for each kind: a KEY's entries are "shadowed by later KEYs or the HAKs", and a HAK's are "shadowed by HAKs listed before it".

The test builds one KEY with same.2da, a.hak holding only.txt and SAME.2da, and b.mod holding same.2da. It checks that find lists a's entry as loaded, then b's and the KEY's as shadowed. Swapping the --hak order must flip which HAK is loaded. A wildcard "s*" has to match case-insensitively and must not pick up only.txt. The --shadowed counts come out as 1 resource and 3 bytes for the KEY, 0 for a, and 1 resource and 7 bytes for b. Cat with b first returns "from bb". The two error cases give status 1 and status 2.

The JSON check matters because it fixes the HAK hit's exact field set, including res_id and line_index, so a KEY's "bif" field can't leak into it. The KEY entry still reports its bif and loaded false. Other callers of the old vector-of-keys signatures probably need updating too, and that still needs a look.